When a maintenance console result is exported to Excel, the decision about which cells are written as numbers is made by a private type check in the exporter. The report engine probably makes the same decision separately. The two should use one shared definition, so that numeric cells come out the same in both places and any later change applies everywhere.

Right now writeExcel calls a file-local isNumber helper. It returns true for QVariants whose typeId is Int, UInt, LongLong, ULongLong, Double or Float. Those cells get worksheet_write_number with toDouble(). Null values are skipped, and everything else takes the other branch. The report engine probably keeps its own notion of what counts as numeric. Keeping a private copy here means the two can drift apart, and then an exported result would type its cells differently from the engine's output. I'd rather include reports/engine/value_types.h, call report::holdsNumber, and delete the local helper than keep the copy and try to keep it in step.

The cost is that the export now follows whatever holdsNumber accepts. I still need to check that it covers the same six types. If it also treats other types as numeric, such as short or char-sized integers, or declines Float, the cell types in the export change. A test should write a result containing each of these variant types, plus a null and a string. It should confirm the numbers land as numeric cells, the string as text, and the null cell stays empty.